When every reader slot of the store's metadata database is already held, for example by read transactions open elsewhere in the same process, a store reader on a new thread can get no view of its own. It is supposed to fall back to a shared view and carry on one reader at a time. Today that fallback is created only when it is first needed, so with no slot left it cannot be created and reads fail. Reads must keep working, serialised, under reader-slot exhaustion. A regression test should cover this.

Right now `Meta::open` builds `ReadViews` directly through its constructor, and that constructor only stores the database. `ReadViews::object` hands out per-slot views. When no transaction can be spared, it takes `fallback_mutex_`. If `fallback_` is null it then calls `db_->begin_read()`, and otherwise it calls `renew()` on it. The flaw is timing. The fallback is opened the first time it is needed, which is exactly when the database has no reader slot left, so `begin_read` fails and the read returns an error. If `renew()` fails, that error also goes straight back to the caller.

My fix is to reserve the fallback's transaction up front. I'll add a factory, `ReadViews::open`, that begins a read transaction, calls `reset()` on it, and keeps it as `fallback_`. I'll make the constructor private so the factory is the only way in, and `Meta::open` will propagate any failure from it. I reset the transaction at once and again between uses so that an idle fallback doesn't pin an old snapshot and keep pages from being reclaimed. I'm not widening the slot pool or retrying `begin_read`, because neither helps when the slots are held outside the store. In `object`, if `renew()` fails, I'll drop the fallback and try `begin_read` again instead of failing outright. That gives the path a second chance, though it can still fail if no slot is free. I still need to check that the fallback is reset after each use under the mutex, as the comment I'm updating will promise.

For the test: create a store, write 64 tagged blocks, flush, and checkpoint so the reads come from the database. Then open the same `meta.db` through `open_kv_store` and take read transactions until `begin_read` fails. The test asserts that this happened in fewer than 1000 tries, so we know the slots really are exhausted. After that, four threads each do 200 reads and compare the contents, and we expect no failures.